The tray icon's menu offers only Exit, so a user who wants the pop-ups to stop for a while must open the main window and find the setting there. The tray menu should offer a checkable pause for pop-ups. The tray tooltip should say when pop-ups are paused, so the state is visible at a glance.

Today NotifyIcon keeps a weak reference to its owner and the state of a pending press, but nothing of its icon or tooltip. CreatePopupMenu builds a fresh menu holding just "E&xit", and the constructor hands the icon and tooltip to SetIcon without keeping them. Because the toolkit deletes the menu after showing it, the check state cannot live in the menu. The icon itself has to hold a paused flag and set the check mark each time it builds the menu. To change the tooltip later I have to call SetIcon again, so I also keep copies of the icon and the base tooltip. The paused tooltip is the base text with ": pop-ups are paused" after it.

The icon should not decide anything about pausing. Choosing the item forwards ID_PAUSE_POPUPS to the owner, the same way Exit is forwarded. MainFrame then pauses the manager, saves the setting and calls back SetPopupsPaused so the icon's state follows. The test should pin down the item order, the check mark after a pause, the tooltip in both states, and both commands reaching the owner.